Platform-specific code is scattered through the host. The report module contains its own Windows console writer. Several Windows files each keep a private copy of the UTF-8/UTF-16 conversion helpers. The WAV writer and the input checks carry `#ifdef _WIN32` branches for 64-bit seek, tell and positioned reads. I want each platform detail to live in one place per platform, so shared modules like the report code stay free of platform conditionals. Console output should keep behaving the same: proper Unicode on a Windows console, and EPIPE still detected.

Today the report module has a file-local `Write` that, on Windows, checks whether the stream's OS handle is a console. If it is, it flushes, converts the UTF-8 text to wide with MultiByteToWideChar, and calls WriteConsoleW. Otherwise it clears errno and does an fwrite plus fflush. `Line` relies on that errno afterwards to tell EPIPE, which requests a PipeClosed stop, from other failures. `ToStderr` ignores the result. Because of this, the module pulls in windows.h and io.h under an `#ifdef`.

I want this console logic in a console unit under host/system that exposes a `WriteText(FILE*, text)`. The report code then includes that header in place of windows.h and io.h. The contract must stay identical: return false with errno set when the text could not be written. I am not re-implementing the call sites around a different error model, because `Line` depends on errno being cleared before the fwrite. The wide conversion should probably come from the shared utf16 header that the other Windows files now use, rather than a fourth copy. In the same spirit, `ReadFileAt`, `TellFile` and `SeekFile` move into the per-platform file_system sources. `DisplayPath` and `kPathSeparator` move into a path header.

Edge cases include empty text, where the console branch passes a zero length. I need to check that the shared wide helper handles empty input the way the local code did. A console handle that is valid but fails WriteConsoleW also has to keep returning false.

A test should check that writing to a closed pipe still stops with PipeClosed. It should also check that non-ASCII text reaches a redirected file unchanged as UTF-8 bytes.